The format recognition code opens input files with std::fopen on path.c_str(), and like the rest of the file handling it assumes POSIX. The project should build and run on Windows, including with non-ASCII paths, so opening raw input for format detection has to work there too.

RecognizeFileFormat builds a core::UniqueFile from std::fopen(path.c_str(), "rb"). If the open fails it falls back to core::FORMAT_RINEX. Otherwise it reads up to RECOGNITION_BYTES into a buffer and shrinks the buffer to what fread returned. On Windows, std::filesystem::path::c_str() gives wchar_t, so this call probably does not even compile there. A narrow conversion would also lose Unicode names. The same pattern appears across the readers, the tests and the epoch file, and the code that includes files.h already uses link and renameat2 directly, while the epoch file uses pread. So I am putting the platform split in one helper, core::OpenFile, in core/os_files.h, rather than adding #ifdefs at each call site.

In this file I include that header and swap the fopen call. Nothing else changes: a null result still falls back to FORMAT_RINEX, and UniqueFile still closes the handle. The open mode stays "rb". A test should check that an existing file is still recognized by its header bytes and that a missing path still gives FORMAT_RINEX. It should also try a path with non-ASCII characters.